Pressing "create music" in the voice edit dialog when the tapped round is too short still asks about replacing note edits and stops playback, and only then fails. The request should be refused up front, with nothing asked or stopped, so the singer can keep tapping.

Right now OnCreateMusic first calls MayReplaceNoteEdits, which may prompt the user, then OnStop halts playback, and only later does creation report an outcome. A round that is too short therefore costs the singer their confirmation and their running session for nothing. I'll add a check, RoundMayBeCreated, that runs before MayReplaceNoteEdits. The || short-circuits, so a too-short round returns before any prompt or stop. The check is probably also where the user-facing explanation gets shown, since the caller does nothing else on refusal.

ShowCreationStatus also needs a case for the new kRoundTooShort outcome. Creation can still report it, for example if the round changes between the check and the work. That case should simply call RoundMayBeCreated again so the same feedback appears, rather than writing a second message. The outcome enum and the check's implementation live elsewhere and need a look. Tests should pin three things: a short round triggers no prompt and no stop, a long enough round still reaches the prompt, and a kRoundTooShort status shows the same message as the up-front refusal.